When a consumer receives a KILL order and the process exits, static destructors run on the receiving thread. An RT_Consumer destroyed then can deadlock on a mutex that thread or another one holds, or free state another thread is still using. The process exit on KILL should complete without hanging or crashing.

Today handle_line_ctrl_msg marks the connection killed, unlocks, and calls connection_seams().exit_process(0). That exit runs static destructors on the same thread. RT_Consumer::~RT_Consumer locks the impl's mutex and frees it. The exiting thread may still hold that mutex if the KILL arrived during a synchronous connect. Other threads may hold other consumers' mutexes or be partway through using the consumer. The result is a hang on the lock or a use-after-free. m_killed is per-connection, so a destructor for a different consumer cannot see it. I need a process-wide signal instead, which I will make a lock-free atomic flag in detail, with an accessor declared in the header.

The flag is set just before the exit. The destructor checks it right after its null check and returns without locking or freeing anything, since the process is ending anyway. When a test seam's exit_process returns, I clear the flag again after relocking, mirroring m_killed, so later tests destroy consumers normally. A test should replace exit_process with one that destroys a consumer while the connection's mutex is held. It should check that the destructor returns promptly, and that after the seam returns, destruction locks and frees as before.